In mode err, when a single supported peak is present and the skewed-peak model sits within the AIC margin of the best model, the reported position interval covers only the Gaussian peak's placement. A one-sided peak's top can sit a good part of its width from its mean, so the interval is too narrow. The reported position should also take in every skewed-peak mode the data allow at the 95 % level.

Right now the error intervals for a supported peak come from the Monte Carlo runs, widened to the placed range. That only covers positions where a Gaussian peak puts its centre. When the shape is open and the data fit a skew-normal about as well, they pin down the mean and effective distance much better than the top. So the mode of a plausible skewed peak can sit outside the interval we report. I'll store a pair of modes on Assessment as std::array<double, 2> skewed_modes. It starts at NAN, which is why <cmath> is needed. NaN means the range was never computed.

assess fills the field only when there are at least two MC runs, exactly one supported peak, the first fit is ok, and the skewed fit is ok. The range comes from skewed_mode_range with delta chi2 = kZ95², which is the 95 % profile level. Widening happens later, in add_err_intervals, and only when the skewed peak's AIC is below the margin level, so a poor skewed fit never stretches the interval. Keeping this gate separate from where the field is filled means the stored modes stay honest. Tests should check skew_normal_mode against known values, and check that on noiseless Gaussian data the range brackets the true centre and shrinks as the errors get smaller.